The trend chart's mapping from a position to a pixel column is private to the drawing code, so tests cannot check it directly. It promises every index lands inside the chart, even for out-of-range, infinite or NaN positions or an empty range. That promise should be tested and hold for any column count.

Today `ColumnScale` lives inside the view's source file and only the view reaches it. It scales `x - first` by `columns / span` and returns 0 unless the result is greater than zero, which also catches NaN. Otherwise it clamps to `lastColumn` and truncates. A zero span gives `perUnit` 0, and every position goes to column 0. One gap remains: `lastColumn` is `columns - 1`. With a column count below one that value is negative. If the count is negative, `perUnit` turns negative too, so a position before the range yields a positive `c` and `column()` returns a negative index. Callers probably never pass such a count, but the comment promises the edges, so I hold `lastColumn` at zero or above with `std::max(1, columns) - 1`.

To test the class, I move it into the header next to `TrendRange`. There I give it the `Trend` prefix the header's other types use, and point the view's member at the new name. I keep the class instead of turning it into a free function, because the view still holds one per chart. The test should map a 200-column range from -100 to 100. It should cover the two ends, points just inside them, and points just beyond. It should also cover huge values, both infinities and NaN, checking that everything lands between 0 and 199. A zero-span range should give 0.